The header comment of this Xvfb test and the comment on its `DesktopMachine` fixture are long and repeat what the test cases already make clear. They should be trimmed to short summaries that still say what runs and against what, so the file reads quickly.

The file opens with a six-line comment. It says the real `orvex` application and the widget run under Xvfb against the service on a scratch Mac and the account-server fixture. It also walks through each scenario: a link handed over by a second start, the widget's button disconnecting and reconnecting, and the widget keeping the last state after the application quits. The scenario walkthrough probably duplicates the test names and bodies, so it will drift as tests change. The comment above `DesktopMachine` restates every member in one long sentence.

I'll cut the header to two lines: the application, the widget view in this process and the `orvex-widget` program beside it, under Xvfb, against the service and fixture. I'll cut the fixture comment to two lines that keep the facts that aren't obvious from the code: the scratch Mac also holds the XDG folders, the account server doubles as the update mirror and hands out a "Нидерланды" link, and the token in the scratch home signs the app in. This is comment-only, so no code changes and no test is needed.